The layout of a quote push packet is spelled out again and again: in this test's QuoteSet helper, in the codec test, the quote-layout test, the benchmark, the simulator and the shared test helpers. That is a "Header"/"Body" packet around a "KoraCode"/"Data" body, with header fields like CmdID. Each copy can drift from the engine's real layout. The packet shape should be defined once and reused everywhere.

Right now QuoteSet builds the whole packet by hand. It fills a one-row values table with field "3", then builds a body table with "KoraCode" string and "Data" dataset columns and adds one row holding the code and the values. Then it wraps that in a packet with "Header" and "Body" dataset columns. It only sets column 1, so the header cell stays empty. Several other places repeat the same construction, some with a CmdID 3070 header and some with PID and Count too. I'm moving all of them onto the shared host helpers in reply_packet.h: MakeQuoteBody, AddQuoteBodyRow and MakeReplyPacket. That beats promoting the inline QuoteBody/AddQuoteRow test helpers, because the simulator and benchmark need it too.

For this file the header is deliberately empty, so I pass an empty header list to MakeReplyPacket. I need to check that an empty list still leaves the Header cell empty, or at least in a state the code under test accepts. Then the existing recording and replay tests should still pass unchanged, which is the check that the packet shape is preserved.